When an older version of the program set a login password containing "€", that sign was saved as the single byte 80. Typing the same password now produces GB18030's A2 E3 for "€", so the login screen rejects it and the user is locked out of their own book. The stored password should still open the book and stay unchanged on disk.

LoginOperations::LogIn compares ToGbk of the typed text with settings.login_password byte for byte. So a stored "\x80pw\x80" never equals "€pw€" as typed today, which encodes each euro as A2 E3. Record fields are rewritten to A2 E3 when the book loads, but the login password is never cut, so its bytes stay as stored. It seems wrong to rewrite the password on load, because the file should keep it exactly as written. Instead I'll put a shared comparison, SameLoginPassword, in common/gbk_text.h. It treats 80 and A2 E3 as the same character and otherwise still compares byte for byte, so case, spaces and the empty password behave as before. The CLI login and the merge password check probably need the same function.

The GUI test should store "\x80pw\x80" and then try "pw", "€pw" and finally "€pw€". The first two should give two "密码错误!" notices, and the third should open the data panel. The stored login_password should still be the original bytes.